When DISPLAY names a local X display whose server is not running, walkers gets past its "no display" check and lets Qt fail with a long abort message. This happens, for example, after an X session ends but the variable stays set. It should report this the same way it reports a missing display: one line on stderr that points to walkers-snapshot, then exit with status 1. A test should cover this case.

Today display_reachable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY such as ":1" therefore counts as reachable, and Qt is left to fail on its own with its long message. My plan is to treat a DISPLAY of the form ":N" or ":N.S" as dead when /tmp/.X11-unix/XN does not exist. Anything else, like host:N or an ssh-forwarded display, still goes to Qt, because guessing about TCP displays is riskier than letting Qt try. QT_QPA_PLATFORM or WAYLAND_DISPLAY still short-circuit to reachable. The parse has to reject an empty or non-digit number, and the filesystem check should use an error_code so it cannot throw. The stderr message needs rewording, because "DISPLAY and WAYLAND_DISPLAY are not set" is wrong for a stale DISPLAY. It should still contain "no display" and "walkers-snapshot".

In ProgramTest I'll add a case that clears WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to ":N.0". N starts at 4321 and goes up until no /tmp/.X11-unix/XN socket exists, so the test doesn't hit a real server. The test should expect a normal exit with code 1, exactly one line on stderr, and "no display" in that line. This also exercises the ".S" suffix in the parse.